The main window's flat look currently comes from style sheets on the client area and on the roster grid. Style sheets stop fonts and colours from passing down, and they reach into the grid's headings and scroll bars. The window should keep its flat frames and buttons without that. The roster grid should keep the system's colours in its cells, headings and scroll bar, and the system font in its headings. Its lines should stay grey.

Today buildClientArea puts a FlatStyle on the client and then lays a style sheet from flatStyleSheet over it, so the frames and buttons are drawn flat. The roster grid gets the application palette and its own small sheet that sets gridline-color #808080. A sheet on the client cascades into the grid, so its headings and scroll bar can take the client's colours and font instead of the system's. The grid is meant to look like the system's own control. I'm moving all the flat drawing into FlatStyle: it takes a FlatDrawing with a new gridLine colour, and both sheets go away. A style does not pass down to children, so FlatStyle gets drawTree, which giveControlsTheWindowLook calls on the client. An event filter on ChildPolished catches widgets made later, so they are drawn flat too.

For the grid, I set the system palette with a full resolve mask so none of the client's colours mix in. I also set the application font on both header views. The grid's line colour then comes through the style's SH_Table_GridLineColor hint, so that hint has to return the grid colour. In the test, the grid variable now has the type RosterGrid so I can reach horizontalHeader and verticalScrollBar. The test checks that the Button colour of the grid, its horizontal header and its vertical scroll bar matches the application palette. It also checks that the header's point size is the application font's and that the style hint gives 0x808080. The old check on the Update button's text goes, replaced by these grid checks.